The sources mix hand-aligned layouts, Allman-style lambda bodies and padded trailing comments, so every automatic formatting pass produces noisy, unrelated diffs. I want the whole codebase to follow one formatter-enforced style, without changing behaviour, so future reviews show only real changes.

In `RegularFile`, both `isRegular` and `read` declare `struct stat info {};` to zero the buffer before `stat` or `fstat` fills it. The `failure` lambda in `read` opens its body on its own line. When the formatter runs over this file, it probably reads `struct stat info {}` as the start of a struct definition and lays it out badly. I am switching to `struct stat info = {};`. It value-initialises the struct just as before, so the `S_ISREG (info.st_mode)` checks see the same zeroed start, and it parses without ambiguity. Dropping the `{}` entirely would leave the struct uninitialised when a call fails, so I keep it.

The lambda braces move onto the opening line. That matches what the formatter emits in `SafeFileWriter` and the other files being reformatted. Some hand-aligned tables, such as the one-line overrides in `ChainProcessor`, are easier to read aligned. Those, apart from `getName`, get wrapped in clang-format off/on markers instead of being reflowed. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again leaves every file unchanged.